Converting note stamps to the process's local time and writing their times is slow when many notes go through at once, as in an export. Every conversion makes the C library reread the zone, even though TZ almost never changes between notes. Every time string also works out its locale format again. These conversions should be cheap when called over and over. A change to TZ between conversions must still take effect, and so must a switch of locale.

Right now qvToProcessLocalTime calls ::tzset() before every localtime_r, so that a TZ changed since the last call is honoured. By the comment I am about to write, tzset() looks at the zone's file and takes a lock on each call, which a run of many notes would feel. qvSystemTimeToStringTime likewise calls timeFormatWithoutZone(locale) for every time, though a run normally uses one locale. The cheap fix is to call tzset() only when the TZ value differs from the one last read. I keep that value in a static std::optional<QByteArray> behind a std::mutex, so the first call always reads. A null QByteArray stands for an unset TZ and an empty one for an empty TZ. QByteArray's != treats null and empty as equal, so I also compare isNull(). Otherwise unsetting TZ after it was empty, or the other way round, would be missed.

The cost is that an edit to the zone file on disk under an unchanged TZ is no longer picked up. That seems acceptable. For the format I keep a thread_local optional pair of locale and format, so no lock is needed, and I recompute whenever the locale differs. The new export tests set TZ in init(), which relies on a new TZ taking effect. A test should change TZ between conversions and see the hour move. It should also cover unset versus empty TZ, and times formatted under two alternating locales.